The rule pages match option controls to rule parameters purely by position. Each option's inputs are assumed to line up with its kind's parameters by index, and a page hands back a loose set of selections and control texts that something else must turn into rules. This breaks silently whenever a layout orders its controls differently from the kind, or edits only some of its parameters. Wanted: each control bound to its parameter by name, and each page yielding ready rules whose values sit in the right fields.

Right now controlName walks o->inputs by index and uses kindOf(*o).params[i].meaning, guarded only by i being below the parameter count. A control whose position differs from its parameter's therefore gets the wrong meaning in its name, or none at all. readInto dumps checked options plus every checkbox state and line edit text into a RulePageState, keyed by control, and leaves the later mapping to whoever reads the state. That too leans on order. Since option inputs now name their parameter, I'll have controlName look up input.param among o->kind->params by name. When nothing matches it falls back to the bare caption, as it did before. I'm replacing readInto with drafts(), which returns one RuleDraft per checked option by passing draftOf a reader that gives a checkbox as "1" or "0", a line edit's text, or an empty string.

I'd rather build a draft per option than keep filling a shared state and match it up afterwards. The page already knows which option is checked and what each control holds, so doing it here ends the positional guessing. The header has to swap to the new includes and drop optionButton. Callers of readInto and RulePageState need a look, as does the test of every kind, which should now be keyed by kind rather than by option. A page test should check, for every option that adds a kind, that using the controls stores each value in its named parameter's field. It should also fail when no page adds a kind.